The timidity config tests never cover a main config file that is the very first lump of the loaded game data (lump number 0). I want that edge pinned down, so that any change to how such a file is opened, or to the search path list, gets noticed.

Next to this sits AMainFileInTheGameDataReadsOnlyLumps, which covers a main file found in the game data. That path probably depends on the result of the lump lookup, and lump number 0 is the value most likely to be mistaken for "not found" by a greater-than-zero check. I should read the lookup in LoadConfig to confirm which comparison it uses. Rather than assume, I want a test that records what happens today when the config is lump 0. I build a pk3 holding only gus.cfg and load it as the single file. I assert that CheckNumForFullName returns 0, so the case really is the first lump.

The test checks four things. LoadConfig succeeds. pathExpander.OpenMode stays PathExpander::OM_FILE. PathList() still has its 3 default entries. It also checks that tonebank[0]->tone[0].name reads "piano", to prove the contents were parsed. The music tests get a related check that a real config is read at each start and freed at each shutdown.